The test that solves the standard problems with the incremental (forward-difference) Jacobian does not reliably reach the solution on problems whose Jacobian is singular at the solution. It should converge on every standard problem to the same 1e-8 tolerance as the exact-Jacobian test.

The IncrementalJacobianFindsTheSolution test switches `core_.settings.jacobianMode` to `kJacobianIncremental` and expects `Run` to return 1, but it leaves the difference step `deltaJ` at whatever the default is. Forward differences trade truncation error, which grows with the step, against rounding error, which grows as the step shrinks. The best step sits near the square root of machine rounding. On problems that are singular at their solution, Newton only converges slowly there, so a poorly chosen step can keep the iteration from getting under 1e-8. I set `deltaJ` to 1e-7 in this test only, with a comment explaining why. I do not loosen the tolerance, and I do not change the library default, which would affect every user. This probably stays local because the fixture is rebuilt for each test, but that is worth confirming.

While here, I tidy three small things. `X` now builds its name by appending to a string. The test-name lambda's parameter is renamed to `p`. The number normaliser inserts a single `'0'` character rather than a string literal, which behaves the same. The test still requires a result of 1 for every instantiated problem.